The batching thread runs one batch at a time. Anything posted while a batch is with the Redis server waits for that batch's answer before it even goes out. Because the server answers in passes of its event loop, that wait costs a whole extra round. The store should be able to keep a second batch in flight beside the first, so new admissions and claims reach the server in its next pass. The batching tests should prove that two batches really run side by side, and a stuck test should fail instead of hanging.

Today BatchingThread has one std::thread. It takes what is waiting up to the weight bound, hands it to `run`, and goes back to the queue only when `run` returns. With one thread, an item posted during a call waits behind it. The other part of the work lets the constructor take a thread count, starts that many loops on the same queue, and joins them all in stop(). The tests need to pin the new behaviour down: with two threads, a second batch must start while the first is still blocked.

The existing Recorder blocks every batch in `run` until release() is called. That makes the proof direct. I post item 1, wait for the first batch, post item 2, then wait for a second batch before releasing anything. If the second batch starts, it can only be running beside the first. The catch is that with the current waitForBatches, a broken version would hang the test forever instead of failing it. So I'll make waitForBatches use wait_for with ten seconds and return whether the count was reached.

The order inside the test matters. I release before the ASSERT, so that on failure the blocked first batch still finishes and stop() in the destructor can join instead of deadlocking. Only then do I assert, stop, and check that the batches were {1} and {2}, each in its own batch, and that every id was answered once. Existing callers ignore the new bool return and keep working. The header comment at the top of the test file needs one more clause for the two-thread case.